When the media browser hands back the files a user picked, the draft has no clear rule for which editor receives them. They should go into the editor that has the focus. If the focus is elsewhere, such as the title field, they should go into the main editor for the mode on screen. Otherwise imported pictures end up in the wrong place or get dropped.

The insertions helper already sends links and clipboard images to the editor that has the focus through editorInFocus, and insertURL falls back to the source editor. Media-browser imports get no such routing. So I am adding a lookup that returns the focused editor, or else m_draft.editor(m_draft.mode(), false). I am also adding an entry point that passes the chosen items with their captions to that editor's addFromiPhoto. I am reusing editorInFocus rather than writing a second focus check, so links and media resolve focus the same way. Passing false to editor() probably means "don't create it", which leaves the fallback null when no editor of that kind exists yet. The import entry point guards against that null. The header has to include DraftEditor.h and QList so it can declare the item list.

The test opens a draft in source mode and focuses the title. The lookup should then return the main source editor. When the source view has the focus, the lookup should return that view. The test also checks that the Import Media action starts disabled, since the command waits for the media browser before it can run.